When a description code or a client code is typed into the ledger and Enter is pressed, nothing happens. Only account codes are looked up today. A typed description code should bring in its description text. If its list entry names an account, that account's code and title should be filled in too. A typed client code should bring in the client name. An unknown code should be cleared with the same warning as an unknown account code. Without this, users have to type text that the lists already hold, which is slow and error-prone.

Right now `lookUpAccount` fills the account title from a typed account code, and `EditingController::onEnterPressed` calls it for the account code column. `ListsController::reloadAccounts` runs on `bookReplaced` and loads only the account list into the editing controller. Nothing reads the description (tekiyou) list or the client list for in-grid entry, so the `wtc` and `wcc` columns are plain text.

I'll add `lookUpDescription` and `lookUpClient` next to `lookUpAccount`. Like it, they work directly on a `LedgerTable` with a `ColumnMap` and return a `LookupOutcome`. That keeps them free of the GUI, so I can test them with a small in-memory table.

`onEnterPressed` then branches on `wtc` versus `wcc`. It shows `kCodeNotFoundMessage` on `NotFound` and marks the book modified unless the outcome is `Nothing`. The list loading becomes `reloadLists`, which reads all three lists through one helper that returns an empty `CodeList` when the file isn't found. It stays quiet, as the existing comment says, and leaves error reporting to the picker.

A description entry carries an account by name, not by code. So the lookup matches the description's account name against the account entries and copies that entry's code and name. I could have cleared the row's account when the name doesn't resolve, but that would destroy something the user already entered. So a description with no account, or with an account missing from the account list, still fills the text and leaves `wkc`/`wkm` untouched.

The edge cases are these:
- An empty typed code returns `Nothing` and changes nothing.
- An unknown code clears the typed cell and returns `NotFound`.
- The `wkc` cell is written only when the matched account has a non-empty code.
- Target columns are written only when they exist (index greater than 0).

The unit test should pin all of this down case by case. It uses a table with `wkc`/`wkm` preset to 111/現金 and a column map where `wtc`, `wtn`, `wcc` and `wcn` sit at 4 through 7. The cases are:
- A description with a resolvable account (probably 821/旅費交通費 from the shared `kAccounts`) overwrites the account.
- A description with no account keeps 111/現金.
- A description whose account 諸会費 isn't in the list also keeps it.
- An unknown description code is cleared with `NotFound`.
- A known client fills the name.
- An unknown client is cleared.
- An empty client cell yields `Nothing`.

A table-driven test with a `what` label per case keeps failures readable. A separate GUI test should confirm the wiring end to end: build a ledger with a `wtc` column, type "05" into it and press Return, then check that the text and account arrive and no message is shown.